Every repaint of the editor canvas redraws every page element in the exposed area, even when nothing on the page has changed. This happens when an overlay moves, when the canvas is uncovered again, or when the pointer crosses the page. On large pages this makes the editor sluggish. Repaints where the page is unchanged should be cheap and look identical. A real change to an element must still be drawn and must show.

Right now paintEvent sets options.Clip to the event rect and calls TPagePainter::Paint every time, then PaintEditorMarks. So a plain expose costs as much as a real edit. I want to hold a painted picture of the page and copy from it on expose. Only the parts someone has marked as changed should be drawn again. The natural place to catch "the page changed here" is the canvas's own update and repaint calls: code that asks the canvas to repaint has changed the page there. So I hide QWidget's overloads, invalidate the cache, and forward. Overlays are not page content, so OverlayLayer has to call QWidget::update directly and not invalidate. Pixels outside the page's rounded edge get filled with the window colour first so they are never left undefined.

The tests must cover both sides of the cache. Repainting the whole visible rect through the QWidget reference skips my overloads. After the first repaint, a second one should count one paint and zero elements drawn, and the grab should equal the earlier picture. Then I recolour the first element and call InvalidateElement. After events are processed, some elements should be drawn again, fewer than 20, and the image must differ.